The horizontal scrollbar's range comes only from the store's longest segment. A line that is wider on screen because its TABs are expanded can therefore reach past the scroll range. The widest painted display line should count toward the horizontal scroll extent, so that the whole line can be scrolled into view.

Right now TCodePainter tracks displayExtent_ itself. It widens the value in PaintLines after BuildDisplayLine, so it grows with each painted line's TAB-expanded length, and it exposes it through DisplayExtent(). SyncScrollBars in the memo never reads it. h.Max is still store_->LongestLine(), which is the segment length. In the test, "abc\tx\n" is 6 long in the store but 10 wide when displayed. The value lives on the painter, while the scrollbar code lives on the memo. I move the extent onto TCustomCodeMemo, with DisplayExtent() and WidenDisplayExtent() built on std::max. I don't want the memo reaching into the painter. The painter already holds memo_ and can report each line as it builds it.

I remove the painter's member and its accessor. PaintLines calls memo_.WidenDisplayExtent instead. SyncScrollBars takes the max of LongestLine and the display extent. Under word wrap, or when horizontal scrolling is off, h.Max stays 0. LongestLine itself does not change, because the reflow depends on segment lengths. The painter test should switch to memo.DisplayExtent() and keep checking for 10 and 6. The extent only ever grows, so it probably needs a look for whether it should reset when the text is reloaded.